The tax assessment window has no way to enter extraordinary income under § 34 EStG (the fifth rule, Fünftelregelung). Anyone with a severance payment or similar income cannot see how the assessment treats it. The window should accept this amount as a household input, next to the progression income. Once it is non-zero, the window should show the § 34 steps on both the basic and the splitting side: the remaining taxable income, the tax on it, the tax with one fifth added, the fivefold difference, and the relief the rule gives. The copied summary should list the input as well.

The selection layer holds the assessment rows in Bescheidzeilen, a constexpr array of 13 entries today. Each entry has a German caption, a basic and a splitting result key, and a Zeilenbedingung that decides when the row shows. The conditions cover only Immer, Progression, Kinder, Kirchensteuer and Partner. ZeileGilt maps each one either to a direct check on Eingaben or to calc::Gilt with the matching calc::Bedingung. Nothing ties a row to extraordinary income, so the fifth-rule results have no place in the window even if the calculation produces them.

The fix follows the existing pattern. I add an Ausserordentlich value to Zeilenbedingung and route it in ZeileGilt through Gilt(calc::Bedingung::Ausserordentlich, eingaben), the same way Partner is handled. Defining "extraordinary income is present" in one calc-level condition is better than comparing eingaben.ausserordentlich to zero here, because the calculation and the display then decide it the same way. This assumes calc::Bedingung already has, or gets, that enumerator, which I still need to check. Five new rows go in, and the array grows to 18. Four rows describe the § 34 computation: remaining income, tax on it, tax with a fifth, and the fivefold difference. They sit between "zu versteuerndes Einkommen" and "tarifliche Einkommensteuer", so the window reads in the order the tax is worked out. The relief row comes right after the tariff tax, because it explains how that figure relates to the plain tariff. All five are conditional, so households without such income see the same table as before.

The household-reset comment on OhneHaushalt must now name the extraordinary income, because it is a household input. Its implementation and the "any household input differs" check probably need a real change to zero ausserordentlich as well, and I still need to look at them. The input side also needs a field: a BescheidAusserordentlich Betragsfeld placed after progression. That placement changes the tab order, and it adds a line "Außerordentliche Einkünfte (§ 34)" to the copied text even when the amount is zero. The calc layer must supply the new result keys, such as basic_fifth_rule_relief, which ErgebnisPosition has to find.

For edge cases, an empty field should reset the amount to 0 rather than keep a stale value. Text that cannot be read should leave the stored value alone. With zero extraordinary income, none of the five rows may appear.

The tests should pin these down. The tab order and the copied text need updating for the new field. A new test types 60000 as income, checks that the remaining-income row is hidden, then types 20000 into the new field and checks that ausserordentlich is 2000000 hundredths. It then checks that the four basic computation labels and both relief labels are visible and match the text from Rechne. Finally, it checks that the relief equals the tariff tax without the rule minus the tariff tax with it, which ties the displayed relief to the actual difference.